BMP files with bit-field compression are only decoded when their channel masks are simple. A 32-bit file is rejected unless each mask covers one whole byte. A 16-bit file whose masks match no known layout is treated as 5-6-5. Files with masks such as 10-10-10-2, or with uncommon 16-bit layouts, therefore fail or come out with wrong colours. Any contiguous, non-overlapping masks should decode correctly, including alpha.

Right now ReadHeader calls SetByteShifts only for 32-bit bit-field files. That uses ByteMaskShift, which accepts a mask only if it equals 0xFF shifted by 0, 8, 16 or 24. ApplyByteShifts then moves those bytes into place. In ChoosePixelFormat, a 16-bit bit-field file falls through to id 18 whenever its masks don't match the explicit 16-bit checks, so odd masks get read as 5-6-5. I'll generalise the check into a MaskPosition helper that returns each mask's lowest bit and width, and fails unless the bits form one run. SetMaskChannels also has to reject overlapping masks. Id 18 stays only for true 5-6-5 with no alpha. Every other unmatched 16-bit layout, and every 32-bit file, widens into format 21, or 22 when there is alpha, just as 32-bit already does.

Byte shuffling can't handle widths under 8 bits, so I'll read each stored row into a scratch m_fileRow and expand it with ExpandMaskedPixels. WidenChannel scales narrow fields so that all ones becomes 255. Wider fields are truncated to their low 8 bits. ResetFields must clear the new widths and the buffer. Tests should cover 10-10-10-2, an odd 16-bit layout with alpha, and rejection of overlapping or broken-up masks.